Both the Cinnamon and the GNOME Shell test session helpers carry their own copy of the code that asks the shell to evaluate JavaScript over D-Bus and decodes the JSON reply. The two copies can drift apart, and a fix to one will not reach the other. The call and its decoding should live in one place that both helpers share, with no change in behaviour.

Right now the Cinnamon helper's `eval` builds a method call to `Eval` on `org.Cinnamon`, at object path `/org/Cinnamon` and interface `org.Cinnamon`. It sends the call on the session bus, blocks for up to 5000 ms, and returns an undefined `QJsonValue` in three cases: the reply is not a ReplyMessage, it does not carry exactly two arguments, or its first argument (the success flag) is false. Otherwise it wraps the second argument in brackets, parses that as a JSON array and takes element 0. The wrapping is there so that bare scalars parse. The GNOME helper does the same thing with `org.gnome.Shell` names; only the bus name, path and interface differ, and each is derived from the service name in the same way.

I'll move this into a shared `shellEval(service, code)` in a new ShellEval header and have both `eval` methods forward to it. Each file then drops its QDBus and QJson includes. I keep the service name as the only parameter rather than passing path and interface, since both shells follow the same naming pattern. The shared function has to keep the timeout, the checks on the reply and the bracket-wrapping exactly as they are. Tests should confirm that a failed or missing shell still yields undefined, and that scalar, object and array results come back intact.